Several live-view worker tests open with the same four steps. They start the worker, wait up to five seconds for a given number of frames, close the run gate, and wait until the worker is idle at the gate. Only the frame count differs from test to test. The duplication makes the tests harder to read and leaves room for them to drift apart. Any change to how "run a few frames, then pause" works has to be made in every copy. I want this setup expressed once, with the frame count as the only input. Each affected test should keep the same behaviour and failure reporting.

Four tests repeat the same opening on `WorkerHost`: ModeChangeResizes…, NewBitmapCarries…, PauseThenStep…, and ShutdownWhilePaused…. Each one calls `Start()`, then asserts that `QTest::qWaitFor` sees `m_frames` reach 1 or 2 within 5000 ms. It then calls `platform::ResetEvent` on `m_gate` and `WaitUntilIdleAtGate(m_source)`. The only thing that changes between them is the frame threshold. After this preamble, each test reads `m_frames` or fields of the source, such as `m_queries` or `m_lastGoodSeed`, as its baseline.

I'll put this sequence in a member function of `WorkerHost`, `StartAndPauseAfter(int frames)`, that returns a bool. Tests call it inside `ASSERT_TRUE`. A free function taking the host would work just as well, and so would a gtest fixture like the one the resize hand-over tests now use. A member fits better here. `WorkerHost` already owns the thread, the gate, the source and the frame counter, and tests already construct it directly. Making it a fixture would mean reworking every test in the file, including the ones that don't pause at all.

The helper must not assert inside itself. A gtest `ASSERT_*` inside a non-void function won't compile, and inside a void helper it would only return from the helper, leaving the test to keep running. So the helper returns false when the wait times out. The test's `ASSERT_TRUE` then stops it at the same point the inline assertion used to. The one difference is the failure message, which now shows the helper call instead of the lambda. `ASSERT_TRUE` halts the test just as it did before, so that seems acceptable.

On timeout the helper returns before resetting the gate, which matches the old early abort. The host's destructor still joins the thread, so teardown is unchanged. `WaitUntilIdleAtGate` is a free function defined after the class, so the member has to be defined out of line below it. Inside the class I'll add only the declaration and a short comment explaining that the function starts the worker, lets the given number of frames through, closes the gate and waits at it.

The tests need no new assertions, since they already cover this behaviour. The important thing is that each one keeps its own threshold: 2 for the mode-change and step tests, and 1 for the old-picture and shutdown tests. The step test checks that exactly one frame gets through after a pulse, and the shutdown test checks that no further frame or query happens. Both depend on the worker really being idle at the gate when the helper returns, so the `WaitUntilIdleAtGate` call has to stay last. Afterwards I'll run the four tests several times to confirm they are no flakier than before.